The "project file 'P' line I: " prefix for line problems is built in two separate places: once in unit-name derivation and once in the name-judging code that raises on line problems. If they drift apart, users get inconsistent messages. One shared way to report a problem on a project line is wanted.

Today Derive_Unit_Names builds a Problem inline from Record.Project_Name, the line number I, the message, and a prefix made of "project file ", the quoted project name, " line ", and the number. A file-local Raise_Line in the name-judging code builds the same Problem and throws it as a Run_Failure. That makes two copies of one format. I will put a Line_Problem(Record, I, Message) next to Derive_Unit_Names and declare it in the header beside it, adding <string> there. Derive_Unit_Names pushes its result. Judge_Names throws Run_Failure(Line_Problem(...)) in place of Raise_Line, which then goes away.

I choose to return a Problem, not to throw, because Derive_Unit_Names collects its problems into a list while Judge_Names fails on the first one. A throwing helper would only suit one of those callers. The header comment should state the exact output form. A test should pin that text for line 1 (the root) and for a later unit line, checking that both the derivation path and the judging path produce the same prefix and line number.